The test that checks the viewer is found on PATH when none sits beside the library skips itself whenever the build has put a viewer executable named "vemo" next to the library. In a normal build that viewer is usually there, so the PATH lookup fallback is rarely exercised and could break without anyone noticing. The test should always run and check the PATH fallback, whatever the build output directory holds, rather than depending on how the build is laid out.

Right now the test uses dladdr on vpStartDoc to find where the loaded library lives, builds the path of a "vemo" file in the same directory, and calls GTEST_SKIP if that file exists. Otherwise it makes a bin directory under root_ containing a fake viewer, sets PATH so that directory is searched, unsets VEMO_VIEWER, and runs vpStartDoc and vpEndDoc on a job path. The skip means the check depends on the build layout: once the viewer is built beside the library, the PATH branch never runs under test.

Instead of skipping, I'll copy the library file from dli_fname into a fresh directory under root_ (a "lone" folder) and dlopen the copy with RTLD_NOW | RTLD_LOCAL. The library probably finds its viewer relative to its own location, so the copy's directory holds no viewer and the lookup has to fall through to PATH. I then call vpStartDoc and vpEndDoc through pointers from dlsym on that handle, not the statically linked symbols, so the lookup is done from the copy's location. RTLD_LOCAL keeps the copy's symbols from taking over the linked ones. Other options, such as deleting or renaming the built viewer or adding a test-only override, would either change shared build output or add code to the library just for tests.

Edge cases: dlopen can fail, for example if the copy has unresolved dependencies, so I assert the handle is non-null and report dlerror; I also assert both dlsym results. The copy must be loaded as a separate object; a path different from the original should be enough, though that still needs a look. I dlclose after restoring PATH, then check as before that exactly one viewer run happened with the job path as its only argument. The lone directory sits under root_, so the fixture probably cleans it up.